Choosing the Trunk command from the device's port/VLAN menu does nothing today: no dialog is tied to it, unlike Port Configuration and VLAN Configuration. Users need to be able to open the trunk configuration dialog from that command so they can set up port trunks.

RegisterModuleCommands maps command IDs to dialog factories through RegisterCommandDialog. Port Configuration, VLAN Configuration and Management VLAN each have an entry. A comment there says feature dialogs register here as they are built. kCmdTrunk has no entry, so the trunk command has no dialog behind it. The trunk dialog class, CTrunkDlg, probably lives under features/port_vlan alongside the other port/VLAN dialogs. If so, the fix is to include its header and register a lambda that returns std::make_unique<CTrunkDlg>(). That matches the existing pattern, and I don't need a special case in the command dispatch.

Before relying on this, I still need to check that kCmdTrunk is defined and reachable from a menu. I also need to confirm that CTrunkDlg builds with a default constructor, like the other dialogs. A test should pin down that the registry resolves kCmdTrunk to a factory producing a CTrunkDlg. It should also check that the neighbouring port/VLAN registrations still resolve as before.